Several test fixtures repeat the same setup. Each one builds a temporary folder with a root to hold and a folder elsewhere that a planted link can point to, then opens the root the way the program would. FolderTreeTest, HeldTreeTest and HeldEntriesTest all carry their own copy of these members. Any change to how tests hold a folder has to be made in every copy. I want this setup defined once and shared, so new tests get it without copying.

Today FolderTreeTest and HeldTreeTest in this file each derive from ::testing::Test and declare their own members: a TempDir dir_, root_ and elsewhere_ paths under it, and a UniqueFd fd_. Each SetUp plants files (FolderTreeTest's a link as well) and then assigns fd_ = Testing::HoldFolder(root_). HeldEntriesTest in another test file does the same thing, calling its root folder_. The duplication is exact apart from that one name. So I'll move the members, plus a small Hold() that wraps HoldFolder(root_), into a shared base class next to HoldFolder in the support header. That header then needs to include the temp-dir header for TempDir. Each fixture keeps its own SetUp, because what it plants differs. The base can't open the folder in its own SetUp: holding must come after planting, since it is what a program would do on an already-prepared tree. That's why it is an explicit call rather than automatic.

In this file, both fixtures drop their member declarations and the now-unused using Testing::TempDir, and replace the HoldFolder assignment with Hold(). HeldEntriesTest can keep its tests untouched by making folder_ a const reference to root_. Because the reference is to a base member, it is valid during construction. The folder's on-disk name changes from "folder" to "root", which I should check nothing relies on. The existing tests already pin the behaviour, so they should pass unchanged.